A private window that was opened without Tor still presents itself as Onionize. Its new-tab page shows the onion switch, and its toolbar button is checked and labelled in onion terms. Separately, any web page whose URL merely contains "onionize.html" can flip the Onionize state.

Users should see onion or Onionize labelling only where their traffic really goes through Tor. Only the browser's own switching page should be able to toggle Onionize. Otherwise people may believe they are routed through Tor when they are not.

Right now, newTabPageUrl picks the "#onion" variant whenever m_anon is set. updateOnionButton sets the button's checked state from m_anon and labels a Tor-less private window with "anon". Both of these treat "private" as if it meant "onion". I mean to key them on the header's isOnionWindow(), which is m_anon && m_tor. With that, a private window without Tor gets the plain new-tab page and an unchecked button. The button still carries its own text, "anon.private", and its own tooltip, "anon.private.tip".

updateOnionButton should also own the tooltip in every state: "onion.route.tip" for Tor, "onion.tip" for normal windows. buildToolbar can then call it and stop duplicating the setup. The title needs the same care. appName falls back to "app.private" when m_anon is set but m_tor is not, and the i18n tables need those new keys.

The urlChanged hook currently calls toggleOnionize whenever url.toString() contains "onionize.html". A query string or a path on any site would match that. I'll require the qrc scheme and an exact path of "/onionize.html". I won't use a looser suffix check, because it could still match a remote path.

The tests should pin down the following:
- A private window without Tor has an unchecked button labelled "anon.private", the plain home URL, and no "Onion" in its title.
- The onionize row stays checked and keeps the "#onion" page.
- closingTheLastTab reopens the correct home page in each mode.
- A web URL containing "onionize.html" does not toggle anything.